The simulated USB backend has its own notion of time. It takes an optional clock pointer, and tests hand it a manual clock. Everything else in the library pauses through a separate path, and the transport tests even stub out the device's sleep hook to record pauses. A test that wants fast, deterministic time therefore has to wire up two mechanisms. I want the simulator to follow the same process-wide clock as the rest of the library, so that one test fake controls every pause.

Right now SimBackend's constructor takes a SimClock pointer, with null meaning real time, and keeps a SimClock reference that every opened device uses. SimDevice::WaitBulk asks the scanner's clock for sleeps in steps of at most 10 ms. MakeSimBackend passes the same pointer through. The library's own delays run on the clock from platform/clock.h, so a test with a manual sim clock still has library-side sleeps going through another route. The chat tests and transport tests each build a ManualSimClock and thread it in by hand.

I'm removing the clock parameter from the SimBackend constructor and from MakeSimBackend, dropping the clock_ member and the sim_clock.h include, and having the backend read time from the installed platform clock. I prefer this to threading the library clock into the sim clock, because a single source of time means a test installs a FakeClock through a ClockScope and everything follows it. WaitBulk changes from counting sleeps to waiting on a deadline with platform::SteadyNowMs and platform::WaitFor on a condition variable. The lock is held across polls, so Cancel can notify and end a wait at once. A release or an unplug only shows up at the next poll step, which is still 10 ms.

Callers have to follow. The header's usage comment, the ChatRig, and SimTransportTest all switch to the installed clock. I also move the private error codes over to the platform names, keeping the same numeric meanings; the tests still expect 2 for an unplug. Tests should show that a bulk wait times out on the fake clock without real sleeping. They should also show that a cancel wakes a waiter right away, and that an unplug still fails the transfer with the gone error.